The group sifter absorbs a neighbouring symmetric group in two places, once when moving down and once when moving up, and each copy repeats the same relabel, log and resize steps in a slightly different order. I want a single shared way of absorbing a group, so the two directions cannot drift apart and always write the same undo record. Sifting behaviour must not change.

Today `move_down` and `move_up` each do the same four things when `symmetric` holds. They read the old group id at the first level, write `g` into `group` for every level of the neighbour, push a `{true, first, count, old, r.live_nodes()}` entry onto `log`, and grow `size`. The only differences are the range bounds, which are `next`..`next + next_size` in one and `prev`..`top` in the other, and where `size` is bumped. `move_up` does that after setting `top = prev`. I will fold these steps into one private member on `GroupSifter` that takes the first level, the count and the target group. It pushes the log entry first, so the old group id is read straight from `group[index_at(first)]` before it is overwritten, and there is no temporary.

Pushing the entry before relabelling rather than after is equivalent, because changing `group` does not touch `r` and `r.live_nodes()` gives the same value. In `move_up`, `size` now grows before `top = prev` instead of after. The two are independent, and `lower_bound()` still runs after both. The caller still updates `top` itself, since only the upward case moves it. The code that replays `log` on undo probably depends on the old group id being exact, so I want to look at it again. A test should sift groups that merge in each direction, check that sizes end up the same, and check that rolling back through the log restores the original group labels.